The shader benchmark measures passes, targets, feedback, the host's state reset and compile time. It does not measure what one script call through the GL gate costs inside an open shape. That cost should be reported per call, so regressions in the gate show up.

RunShaderBench already reports each cost as extra milliseconds per frame with AddedMs(view, world, base, variant). It compares a baseline script with a variant at 1280x720, and glFinish brackets each frame. None of these numbers isolates the gate. A gated call made while a shape is open has to end the shape, save GL state, make the call, put the state back and begin the shape again. This is probably what a script pays for a binding call inside beginTriGL/endGL.

I want a baseline of an empty beginTriGL() endGL() and a variant that loops useShader(nil) 1000 times inside the same shape. useShader(nil) does next to nothing, so the difference is almost all gate overhead. Multiplying AddedMs by 1000 gives microseconds, and dividing by the 1000 calls gives a per-call figure, reported as shaders.gate_call_us. A single call would be lost in noise, so the loop is what makes this measurable. The header comment should also name the new measurement. The benchmark should pin the per-call cost, not the per-frame total.